The command-driver test table lists its rows positionally. This makes it hard to tell which value is the port, the image path, the expected result or the reason, and a reordered or added field could silently shift values. The rows should read unambiguously, so each case states plainly what it checks.

In the test that refuses jobs it cannot describe, each row of `rows` is a positional brace list: what, port, file, result, and sometimes a reason string. Two of those fields are strings sitting side by side, port and file. A slip between them would still compile. When a row omits the reason, it falls back to the default "" without saying so. The scripted-board helper is also moving toward naming things, with `retime` taking a label instead of an index. `Step` construction there switches to designated initializers too. So I want the test rows to follow the same style.

I will write each row with designated initializers: `.what`, `.port`, `.file`, `.result`, and `.reason` where it is given. The field order must match the struct declaration, or designated initializers will not compile. The rows without a reason still default to "". The values stay exactly as they are, so the test checks the same four cases: names of 1023 bytes, no port name, a 1024-byte port name, and a 1024-byte image path. This is a readability change only, with no new assertions. It relies on a language standard that accepts designated initializers, which the board helper already uses.